On a flat chart whose value axis has a fixed or zoomed scale, a bar that runs past the maximum paints over the plot's top frame, so the frame looks broken above tall bars. Such bars should be cut just below the frame, and the frame should stay whole. A bar that ends exactly at the maximum should still draw its end outline on the frame's row.

Today TBarSeries::DrawValue works out the bar's rectangle and hands its min and max straight to PaintBar. The series clip leaves the plot's top row open on purpose when OutlinesOnPlotTop() holds, so that a bar ending at the maximum outlines its end on the frame. A bar whose top lies above Plot.Top gets the same room and draws its body and outline through the frame. I don't want to move the frame back into the clip for every bar, because that would lose the outline of the bar at the maximum. So I narrow the clip only for a bar whose top is above ChartRect().Top, and only when the view is flat, OutlinesOnPlotTop() holds and the chart clips this series. The clip then runs from Plot.Top to Plot.Bottom + 1. I set it with ClipBox3D before PaintBar and release it afterwards.

Taking the minimum of Top and Bottom also covers hanging bars on an inverted axis, whose origin lies past the top. The test should use upright and inverted axes with thin and thick pens. Bars past the maximum should leave the frame's row black, and a bar at the maximum should still outline on that row.